Hosted VST plug-ins get no transport information from the host. Every time query answers with zero position, no tempo, no meter and no valid flags, so tempo-synced effects cannot follow the song. Plug-ins should see the real sample position, tempo, musical position, bar start, time signature and frame rate. A query from the message thread must also not disturb a record that a module on the audio thread is reading at the same moment.

Today fillTimeInfo zeroes one file-level VstTimeInfo and fills in only the sample rate. The comment says why: the engine keeps no musical position record, so the flags stay 0. That record now exists. DspMain::s_posInf is a HostPosition whose fields are atomics. DspMain zeroes it at construction, and Synchronizer::Forward refreshes it after every mixed block. So I can copy from it: the sample rate times timeInSeconds gives samplePos, then bpm, ppqPosition, ppqPositionOfLastBarStart, the time-signature numerator and denominator, and the frame rate. I set flags to VstHostInfo::positionFlags. I should check that this constant claims exactly the fields I fill and not, say, cycle positions.

The shared record is a real problem once the data is live. The audio thread and the message thread can both query, and each memset-and-fill would rewrite the struct the other is reading. A lock would put the audio thread at risk of waiting. A thread_local record avoids that, and its pointer stays valid until the same thread asks again, which matches how a plug-in uses the answer. Each field is loaded atomically on its own, so a snapshot can mix two blocks. I accept that.

A test should drive a few blocks and then check that the queried tempo, ppq and flags are nonzero, and that a query from a second thread returns a different address.